The FAT scanner accepts the boot sector copy at sector 6 whenever it parses and its layout is plausible. When a volume has been formatted over an earlier FAT32 volume, that earlier volume's copy can still sit at sector 6, and the scanner then places the tables and data where the old volume had them. The copy should count only when it describes the volume that is actually there.

A separate problem: when both FAT copies begin with a valid media byte that differs from the boot sector's, the scanner rejects both tables. It should take them when the two copies agree with each other throughout.

Both `LearnLayout` and `Scan` loop over sector 0 and the literal sector 6, and treat whichever sector first parses and passes `AcceptBootSummary` (and, in `LearnLayout`, `HasLayoutOf`) as the boot sector. `Scan` goes further. It calls `ApplyBootSummary` on any sector that parses, before it checks acceptance. So a stale copy at 6 can rewrite the scanner's fields even when it is then refused. When sector 0 is damaged and sector 6 still holds the copy from a FAT32 format that a FAT16 or exFAT format later covered, the scan works from the wrong geometry. Sector 6 is untouched by a format of another kind, which is exactly why this goes wrong.

The fix is to check that the copy at 6 fits what is on disk. The exFAT scanner has the same need, so I want one shared helper that both can call: `BackupBootHolds`, with a kind and a sector-reader callback. `CDosPartition` then gets a small `CopyDescribesVolume` wrapper. The wrapper bounds every read to the range: `at < range && count <= range - at`. I write the bound that way instead of `at + count <= range` so that it cannot overflow. I also replace the literal 6 with `kFat32BackupBootSector`.

In `Scan` the order matters. For sector 6, I first compute `parsed` and `acceptable` without touching any state. If the copy is not acceptable, or does not describe the volume, I `continue` before `ApplyBootSummary` runs, so a refused copy leaves nothing behind. Sector 0 keeps its present behaviour: it is applied when it parses, even if it is then refused. That way the fields stay the same for a volume whose boot sector is readable. `LearnLayout` only needs the extra condition `at == 0 || CopyDescribesVolume(sector)`. The header comments have to say that the copy counts only where it describes the volume.

For `ChooseFat`, `mediaTest` is tied to `m_nBootMedia`, so I pass the media byte in as a parameter. The new case applies when neither copy passes with the boot sector's byte and the volume has two FATs. I read copy 2's first sector into `other`. Copy 1 must start like a FAT under `mediaTest(1, 0)`; I still need to check that `StartsLikeFat` treats 0 as "any valid media byte". The two first sectors must also be byte-identical. Only then do I run the full `CompareFatCopies`. That compare is expensive, so the cheap first-sector check filters most disks out.

In that case I skip the bad-entry counting that decides which copy overrules the other. That counting is only meaningful when both copies passed the media test. When the copies match completely, the existing code path that follows a successful `CompareFatCopies` should choose them. When they differ somewhere, neither is taken and the state falls to 2. A volume with a single FAT gets no such rescue, because it has nothing to compare against.

Tests should pin down four things. A volume whose sector 0 is broken and whose sector 6 holds a copy from an earlier, differently laid-out format must not be accepted through that copy, and the refused copy must not leave its fields applied. A real FAT32 backup at 6 must still be accepted when sector 0 is bad. Two identical FAT copies carrying, say, 0xF0 while the boot sector says 0xF8 must be taken. Two such copies that differ past their first sector must both be refused. The exFAT path needs the matching backup-boot test as well.